After the machine stops unexpectedly, a placeholder can keep its name and token but lose its record, because committing a new record is not waited onto the disk. Converting such a file again, as the next projection does, treats it as a fresh placeholder and makes no check of whether its data is actually all on disk, so bytes only the cloud has may later read as zeros. Conversion also names a token before its record exists. Converting again should make the file correctly readable, and conversion itself should never leave a token without a record.

Today CfConvertToPlaceholder, for an item with no record, builds one with cf::newRecord and a new token, writes the token onto the file with cf::writeToken, and only then calls putPlaceholder. If the process or machine stops between the two steps, or the record's commit never reaches the disk, the file carries a token that no record answers. resolveItem now reports that case through item.recordLost, and the FUSE side fails reads of such a file with EIO instead of handing out holes. What is missing is recovery: a later conversion still takes the plain new-record path, so the file's hydrated flag is whatever newRecord assumes, not what is really on disk.

So, when the item has lost its record and is not a directory, I decide hydration by looking at the file itself. It is hydrated only if it has no hole, meaning it is empty or SEEK_HOLE from offset 0 lands at or past the size, and fdatasync succeeds. The flush matters because the claim "all local" must survive another restart. If opening, fstat or the sync fails, I say not hydrated; the missing data then comes from the cloud again, which is the cheap and correct fallback. For directories I leave newRecord's value alone.

I also swap the order: the record is stored first and the token written after it, so an interruption leaves at worst a record no file names rather than a token that reads as failing. If writeToken fails, I save errno before anything else runs, remove the record I just stored, and return the saved error. Only new records get a token written; an existing one keeps its own. A test should take two files, a dehydrated cloud file whose record is dropped and a local file given a forged token, check that each fails to read with an I/O error, convert it, and then check its hydrated state (false and true respectively) and that it reads back its right content.